On X11, a window restored from its saved frame, or kept on a screen, is placed as if the window manager drew nothing around it. The title bar and borders are left out. A window saved near the top of a taller screen, or at the left edge, then comes up with its title bar above the screen or its border cut off. The result can be a window the user cannot grab. The NSWindow should learn how the window manager frames each ordinary window, as early as it can. Restored frames should then keep that decoration on the screen.

Today the presenter follows the window manager only in size and place. It reads ConfigureNotify on the client window, and configured() moves the NSWindow's frame. The presenter selects input through kWindowEvents on its own windows: exposure, focus, buttons, motion, keys, enter and leave. It does not select property changes, so it never learns what the window manager puts around the window. The NSWindow keeps frames on a screen using only its content rectangle. A frame that fits exactly at the left edge or the top still loses a border or the title bar once it is framed.

EWMH covers this. The window manager keeps _NET_FRAME_EXTENTS on the client window as four CARDINALs: left, right, top, bottom. A client may also send _NET_REQUEST_FRAME_EXTENTS before mapping, so the property is set before the window appears. I intern both atoms in attach() next to the other _NET atoms. Just before xcb_map_window in create(), I send the request to the root with the substructure masks, the same way activate() sends its client message. Pop-ups are override-redirect and never framed, so they are skipped. I add XCB_EVENT_MASK_PROPERTY_CHANGE to kWindowEvents. handle() gets a PropertyNotify case that ignores every atom except _NET_FRAME_EXTENTS and looks the window up with find().

Each time, frameExtentsChanged reads the property. It goes through a synchronous get_property, wrapped by the connection's took() the way other replies probably are, and asks for up to four 32-bit items. Polling the property after each configure would also work, but it costs a round trip per move, while a notification arrives only when the extents change. The reply is used only if its format is 32 and its length is exactly 16 bytes. Anything else gives default, empty insets. That covers a window manager that deletes the property or writes junk, and the NSWindow then learns that there is no decoration. Values are clamped to 4096 so a bogus huge number cannot throw the frame off every screen. The order maps from left, right, top, bottom into NSEdgeInsets top, left, bottom, right. If the NSWindow has already gone, the weak_ptr lock fails and nothing happens.

On the AppKit side, NSWindow needs setDecorationInsets. I still need to check how it fits with the autosave and keep-on-screen code. The test describes the behaviour I want. A frame restored before the insets were known is corrected once, decoration included. That applies even if the window manager reported a different place while placing the window. The corrected frame is what gets saved. Later user moves that push the decoration off the screen are left alone. Empty insets change nothing. Keeping frames on a screen at later times also takes the decoration into account.

The test pins down concrete cases on the test screen with a decoration of 20 on top, 1 at the sides and 5 below. A frame saved past the top moves from y 200 to 180. One at x 0 moves to x 1. One taller than the screen is shrunk to fit and placed at y 5. One well inside stays where the window manager put it. The test also checks that the frame stored on close matches the corrected frame. A second setDecorationInsets after a user move must not pull the window back.

Separately, the screens code now watches the root window's configuration and _NET_WORKAREA. That keeps visibleFrame current, which the keep-on-screen logic depends on. That work sits apart from this presenter.